Today a saved campaign stays on the machine that made it. There is no way from the window to share it with another player or bring one in. The wanted outcome is that the player can export the campaign shown as a zip archive and import such an archive from the map's menu, or by dropping the file onto the window. Before an import writes anything, the player sees what the archive holds and agrees to it. If the campaign's id is already taken, the player gives it another name, and the imported campaign then opens. A file that is not a campaign is refused with a clear message, and nothing is written.

The window can already open a saved campaign and check it, and its Hooks struct carries the dialogs that tests replace: a message, a template choice, and a choice among buttons. Nothing carries a campaign out of the game folder or back in. Import also needs one answer the hooks cannot give yet, a free-text name for when the archive's campaign id collides with an existing one. I am adding a `text` hook that takes a question and a suggested name and returns the empty string for Cancel. I add it rather than bending `choose`, because a name cannot come from a fixed set of buttons.

The work goes through `export_to(path)` and `import_from(path)`, which take a path and do no file dialog. That way the slots, the menu and a drop all funnel into them, and tests can call them directly. Export applies only to a saved campaign, either the one opened or the galaxy shown as saved. `exportable_campaign()` gives the id, and the menu uses it to disable the action when there is none. Both menu actions are also disabled while the window is busy. Import asks through `choose` with the preview in the question, then asks for a name through `text` if the id is taken, and opens the result. A drop needs `dragEnterEvent`/`dropEvent`. The campaign reading and writing of archives probably lives elsewhere and still needs a look.

The test should pin down the full round trip. Export should report "was exported". Importing under "Shared Copy" should open id `sharedcopy`, and its encounter files should be byte-identical to the source's. A junk file should yield exactly one "not a zip archive" message and leave the game folder's snapshot unchanged. The fixture needs a `name_answer` field wired into the new hook.